A SELECT with a WHERE condition on a table column always reads every row and tests each one against the filter, even when that column leads an index. Such queries should read only the part of the index the condition can match, whether ascending, descending or case-insensitive. The rows returned, and their order, must stay the same as a full scan gives.

Today the table operator wraps the filter in a CursorExpression and sets it as the SQL filter, so the cursor visits every row. To narrow the scan, the planner has to ask the condition tree what it says about one column of one row source. I put that question on ExprNode as a virtual that returns false by default. Only comparisons and BETWEEN/AND then opt in, so any node that is not understood stays conservative. The answer is a plain struct of low and high bounds with inclusiveness, an equality flag, and a case-insensitive flag, because BETWEEN on strings ignores case. A null value never satisfies a bound. OR, <>, and LIKE must answer false, because they hold outside any single range.

Bound values have to be computed once, before the scan starts. So I also need a separate hook that says whether a node's value is the same for every row. Constants and +, -, *, / over such operands qualify. Functions do not, since RAND differs per call. The table operator applies the range and keeps the full filter, and sorting copies the visible rows out when no index serves the order. Tests should check results against SQLite for equality, single and paired bounds, BETWEEN, OR, joins, grouping and DISTINCT, over ascending, descending and case-insensitive indexes.